The estimators read their tuning values (hypothesis count, block size and similar) through a separate vision-only config helper. They should read them from the shared global configuration store instead, so settings apply uniformly across the SDK and tests can override them. Tests need to confirm that the homography RANSAC takes its hypothesis count from that store.

Right now the convenience overload of find_homography_ransac gets its num_hypotheses (default 50) and block_size (default 1000) from estimator_config_int. ransac_pose_estimate's read_settings works the same way through the estimator_config_* getters. I am moving both over to global_config.get_int, get_double and get_bool, so these values come from the one store that already supports set_override and clear_override. I am not keeping a parallel lookup alongside it. The explicit overload stays as it is. It already fails when hypotheses < 1 and clamps block_size to at least 1, which means a zero setting gives a failure rather than a hang.

The test should pin down two things. First, after a default call, querying block_size through get_string returns "1000". That shows the getter records the default it was asked with, so I need to check that get_int actually stores that default. Second, with an override that sets num_hypotheses to "0", the call reports failure and returns the identity matrix. The override has to be cleared before the assertions. The 40 clean matches are there to confirm the normal run still succeeds.